The test that lower-case paths resolve to their long form builds its expected strings by gluing a literal "c" onto a substring, once per case and inline in the folder case. That hides the intent. The expectations should read plainly as the long form with only the drive letter lowered.

In LowerCasePathResolvesToItsLongForm, the expected value is built as u"c" plus longFile_.substr(1). For the folder case, the same concatenation is written again inside the initializer list passed to Expect, with the trailing backslash appended. The result is right, but a reader has to work out that the slice and the prefix rebuild the original path with a different first character. The test's own comment says what it means: every name comes back as the file system writes it, and only the drive letter stays as typed.

I'll copy longFile_ into want and overwrite index 0 with u'c'. I'll do the same for a wantFolder built from longFolder_ plus the backslash, so the folder expectation is named next to the file one and not assembled inline. want can no longer be const, because it is changed after construction. Like the current code, this assumes both paths start with the drive letter at position 0, so it changes nothing for a prefixed path. The inputs and the three expected results stay the same: the test still pins that resolution keeps the lower-case drive letter and restores the long-form casing of every name.